When the variable editor loads its table, each variable's cells are built twice: once for its list line and once for the stored cells. This is wasted work, and the line and the cells come from two separate builds that could drift apart. The editor should build each variable's cells once and take the list line from those same cells. RigaVariabile must still return the same text as today.

Right now RigaVariabile(id) calls CelleVariabile(id). It inserts an empty field at position 5 for the CSV header name. For TipoVar 13 to 15 it then drops field 3, so the format's field goes to the label, and it joins the fields with tabs. CaricaVariabili calls RigaVariabile(i) and then CelleVariabile(i) again, so every variable's cells are built twice. I want one build per variable. To do that, I'll move the insert, removal and join into a file-local helper that takes the cells and the type. RigaVariabile becomes a thin wrapper around it. The loop then appends the cells first and builds the line from Celle.last().

The helper should take the QStringList by value. Then the insert and removal work on a copy, and the entry kept in Celle keeps its original layout, with no empty field at 5 and nothing dropped at 3. The order also has to stay the same: insert first, then remove. Otherwise the empty field inserted at position 5 would land one field later. The loop bound, NumVariabili capped by MaxVariabiliTabella, and the reset of Selezione stay as they are. A test should check, for a string type (13–15) and for one other type, that each row in Righe equals RigaVariabile(i) and that each entry in Celle equals CelleVariabile(i) unchanged.